The script options form keeps its geometry, script and language, but nothing limits how long the script may run on a single row. A runaway script can hang processing. Users need a per-row time limit, in milliseconds with 0 meaning no limit, that is saved with the other settings.

Today TProxyCodeObject holds the form's layout, the expression lines in edtExpr_Lines, and the chosen language in comboType_ItemIndex. Each of these is registered as a property in StaticClassInfo, which is probably how the settings are streamed. There is no field for a run-time budget, so whatever runs the script has nothing to read a limit from. The simplest fit is one more plain std::int32_t field next to comboType_ItemIndex, registered with the same direct getter and setter pair. It is a value, not an owned object, so it needs no lambda setter like edtExpr_Lines. I am making the default 10000 ms so existing stored settings that lack the property get a sensible limit rather than an unlimited one. I am also updating the class comment to say the value is in milliseconds and that 0 means no limit.

Some things still need a look. The code that runs the script per row has to honour the value and treat 0 as unlimited. Negative values also need a defined meaning. The form probably needs a control bound to it. A test should confirm three things: the default of 10000 survives a save and load round trip, a loaded value of 0 disables the limit, and older stored data without the property keeps the default.